If a window's object is freed while its window is still being created (for example, the window is destroyed from WM_CREATE and OnWindowDestroyed frees the object), Create writes into the freed object afterwards. Create must not touch the object after that point. Derived objects freed through the base class must also be destroyed correctly.

Right now Create assigns the result of CreateWindowExW to m_hWnd. WM_NCCREATE has already set m_hWnd in the window procedure. If the window is destroyed during creation and OnWindowDestroyed frees the object, that later assignment writes into freed memory. So Create should just return what CreateWindowExW gives, and rely on the handle stored during WM_NCCREATE. Objects are often freed through a CWindowWnd pointer, and CWindowWnd has no virtual destructor, so I am adding one.

While I am in the window procedures: OwnClassProc and DerivedClassProc probably differ only in where they keep the object. One uses GWLP_USERDATA. The other uses a window property, because a derived class's base may use its own user data. I will fold them into one template with small store and load helpers, so a fix like this cannot miss one copy. Both window classes must then register the matching instantiation.

For the test, I will placement-new a self-freeing window into a byte buffer. It destroys itself on WM_CREATE and fills its storage with a pattern. After Create, every byte of the buffer should still hold that pattern.